Opening a file for playback blocks the caller until the reader has opened the file and its streams. The main thread is tied up meanwhile, so a slow or stalled source freezes the UI. Callers need to be able to start opening, return at once, and be told when the opening succeeds or fails.

Today TPlayback::Start spawns the reader thread and then loops on ServeMainThread until OpenedState leaves 0. After that it settles the display mode or reports failure. Everything happens in one blocking call, so the player's Open cannot return early. I plan to split Start into two parts. One starts the thread and stores a callback. The other does the wait-and-settle work. Start stays as the two called in sequence, so existing callers behave as before. The reader calls the callback right after OpenedState becomes 1. On failure it calls it only after ReaderCleanup, so the later Finish call does not wait on cleanup.

The callback is stored in a member before the thread starts, so the reader never races on it. It runs on the reader's thread, so the player has to post it to the main thread. There it checks that the player is still alive and still wants that playback, since a second open or destruction may have cancelled it. Tests should cover success, a failed open, and cancellation, where the callback must be ignored.